Right now, anyone who reads an input file to the end has to keep their own count of the bytes they got, and then pass that count back when asking whether the file changed underneath them. That is easy to get wrong. The file object should track what it has handed out, tell callers when reading has reached the end, and check for changes without needing a count from them.

Today `checkUnchanged(bytesRead)` fstat's the descriptor, then compares the caller's count with the size seen at open and confirms the size and mtime haven't moved. Every reader, readWholeFile included, has to pass that number in. Callers also each decide on their own when to stop reading. A file that grows past its recorded size has changed anyway, and one that keeps growing would never stop. So I'll have `InputFile` track `delivered_`, reset it in `open`, and add to it in `read`. I'll set `ended_` when a read returns fewer bytes than its capacity or when `delivered_` goes over `size_`. Then `checkUnchanged()` takes no argument and uses `delivered_`.

readWholeFile has to move to the new call. Other callers probably do too, and the hasher needs a look. The tests need to read real bytes before checking, so that `delivered_` reflects what was actually read. A test should also check that `ended()` is true right after a short read of the whole file.